Choosing a compositor currently asks the graphics driver for an adapter inside our own process, every time, before anything else. Even when the CPU compositor is explicitly requested, or forced through the environment variable, a machine with no working driver fails with "no GPU" instead of drawing on the CPU. A driver that hangs or misbehaves during that first query would probably take the whole program with it. The choice should be made without risking the main process. Whatever is asked for or forced should be honoured without touching the driver. When nothing is forced, a driver that gives no timely, usable answer should lead to CPU compositing.

Right now make_compositor creates a pg::Instance and calls gpu::probe_adapter before it looks at the requested kind at all. If the probe fails, it returns RendererError::no_gpu. Only afterwards does it evaluate kind.value_or(choose_compositor(adapter, forced_compositor())). So a caller passing CompositorKind::Cpu still needs a working adapter, and the existing test pins exactly that: with VK_ICD_FILENAMES pointing nowhere, asking for the CPU compositor fails with "Failed to find adapter: ". That is backwards. There is a second problem: the driver query runs in our address space with no limit on how long it may take.

I want to reorder the decision so the cheap, explicit answers come first. An explicit kind wins. Otherwise a valid forced name wins, and I log that it was forced. Only then do I consult the driver. I'll split the name lookup out of choose_compositor into compositor_named, which keeps the warning for an unknown name, and map the device type through compositor_for. choose_compositor stays as a thin pure function over those two, so its existing tests keep working.

For the driver query itself, I could keep it in-process and just move it after the forced checks. That fixes the ordering but still lets a stuck loader hang us. Instead I'll run the probe as a separate program, through platform::process::Child, with a deadline. The probe logic moves into adapter_probe, alongside a line parser for its answer. I'll look for the program beside our own executable first, then at the path the build recorded in ORVEX_GPU_PROBE_BUILT, for test binaries that don't sit beside it. The build needs to produce that program and define that macro. GpuContext::create keeps calling probe_adapter in-process, now from the new header, because by then the GPU path has been chosen anyway.

Failure handling needs care, because most failures should degrade rather than abort. If there is no probe program, it fails to start, it runs past its time limit (then I kill it), it exits unsuccessfully, or its output doesn't parse, I warn and composite on the CPU. The one answer that should stay an error is the probe saying plainly that there is no adapter. That maps to RendererError::no_gpu with the probe's message, which preserves today's "Failed to find adapter: " text. An adapter whose device type is Cpu still gives the CPU compositor with the same info log as before. Each warning after the probe has started should name the probe path and, for a timeout, the limit in seconds.

The probe's answer comes back on its standard output, so Child needs capture_output. The read end has to be non-blocking and drained while we wait. Otherwise a chatty child fills the pipe and blocks until the deadline. Captured output should be capped, stated as 64 KiB by output_limit, and what was read should survive a kill.

Tests should pin several things. First, with no driver, probed_compositor over the real probe program returns NoGpu with the "Failed to find adapter: " prefix. That test gets a generous limit, since a loaded machine is slow to start a child. Second, with the variable forcing "cpu", or with CompositorKind::Cpu passed, make_compositor yields a CpuCompositor even though no driver exists. On the process side, I need tests that captured output is read while the child runs and is truncated at output_limit for a megabyte of output. I also need a test that output written before a kill is kept.